While the workbench runs, SQLite commits stay in quillet.db-wal until the log gets large. That means quillet.db alone is often behind. After an ordinary shutdown it can still be missing recent writes that only the -wal file holds. Anyone who copies or inspects just quillet.db, for example for a backup, gets a stale database. I want the main file to stay reasonably current during quiet periods while the app runs. After an orderly stop, quillet.db alone should be the whole database. If that cannot be done at stop, the stop should report it clearly and say that no data was lost.

Today the application's start sequence opens the database on a worker and then restores the risk limits and the rest. The stop sequence stops the feed and cancels its task, then ends. Nothing in the application ever asks SQLite to fold the log into the main file. The only folding is whatever a closing connection does. The persistence layer skips that checkpoint-on-close unless the log is at least kCheckpointOnCloseBytes. So a lightly used database keeps its recent commits in quillet.db-wal indefinitely, and quillet.db after a stop is incomplete on its own.

I handle the running case and the stopping case separately. For running, I add an IdleCheckpoint member, built from loop_ and the worker executor, and spawn its run() on the loop as a start step right after the database step. It can watch write_activity() and attempt checkpoint_truncate(kNever), which backs off at once if a reader or writer is in the way. That keeps event-loop writes from queuing behind it for more than the copy itself. The member has to sit after workers_ in the class so the initializer order holds, and the header needs to include it.

For stopping, I register a final stop step through lifecycle_.set_final_stop so it runs after every other stop step. The step stops the idle checkpoint first, then runs final_checkpoint on a worker, because it may block for up to the busy time-out. Before checkpointing it turns on set_checkpoint_on_every_close(true). A request still finishing after the checkpoint then still reaches quillet.db when its connection closes last. The checkpoint itself uses kBusyTimeout, and the persistence layer's mutex means a still-running idle attempt cannot make it fail. If the result is incomplete, I throw a runtime_error. The message says the database is still busy and that the data remains in quillet.db-wal, not lost. A missing database file counts as complete.

The global on-every-close flag outlives the stop. The test server harness needs to reset it in its destructor, or later tests inherit it. Tests should pin down that after an orderly stop the -wal file is empty or gone and quillet.db holds every committed row. They should also show that a blocked final checkpoint surfaces as a stop error rather than silently succeeding.